When another program has the record store open and locked, opening it from our side fails straight away, and the message does not say that the file is merely in use. It may even read as if the file were damaged. It should wait a reasonable time for the file to become free, then say plainly that another program is using the store. A store with damaged pages should be recognised as damaged before any import or export writes to it, and the file must be left byte-for-byte as it was. This protects users' data on failing disks.

Right now `Store::fail` adds the raw `sqlite3_errmsg` text to a generic "cannot use the record store" message. It never looks at the result code. A lock held by someone else and a file with broken pages therefore reach the user as the same kind of opaque failure. Nothing probably checks the file's pages before we start writing either, so damage only shows up once a statement hits a bad page, and by then a transaction may already be under way. I want to classify the SQLite error into causes the user can act on: busy, disk full, damaged, or an I/O error with its errno. The cause goes first and the details follow. I also want a `verifyIntegrity` step that runs `PRAGMA quick_check` before every writing operation.

I choose `quick_check` over `integrity_check` because it still reads every page but skips cross-checking indexes against tables. That keeps it cheap enough to run before each import or export. If the check itself fails to run, it needs care. Busy, locked, full and I/O errors must go through the normal failure path with their own cause, and only anything else counts as damage. Otherwise a lock would be reported as corruption, which is the confusion I am removing.

The busy test has a second sqlite connection take `BEGIN EXCLUSIVE` and insert a row, so even readers are shut out. Opening through `openError` should then take at least `Store::busyTimeoutMs` minus 500 ms, which proves we waited. The message should contain `storeBusyText()` and must not contain "손상". After the other side commits, a fresh open sees one Todo row. `Store::busyTimeoutMs` has to be public for the test to use it.

The damage test fills Contacts with 3000 rows so the file has many pages. It then uses `test::writeNoise` to write 8192 bytes of noise at a page-aligned offset near the middle. That spot leaves the catalogue at the start readable, so `Store::open` still succeeds and the damage has to be found by `verifyIntegrity`. The error must carry `storeDamagedText()`, and `test::readFile` must return the same bytes as before. I still need to look at whether `writeNoise` and `readFile` exist in the test support helpers or must be added. The CLI tests need `storeDamagedText` and `storeBusyText` exported as well.

I am also tightening the existing open test. Instead of checking only that no ".new" file is left, it should check that the DATA directory holds exactly `Qtdata.mdb`. That catches any stray journal or temporary file that opening might leave behind.